Importing the same files from another diary twice adds every meal entry a second time. The day's totals then double, and the preview still counts those entries as new. Notes are already protected against this, since a note that already holds the imported text is not added again. Entries need the same protection. If a day already holds the imported entries from an earlier import, the plan should not add them again, and the preview should tell the user how many were left out for that reason.

Today the plan in Make always counts a day's imported entries into plan.entries. Applying it appends them after the entries the day already has, so a second import of the same files duplicates every entry. The test that covers existing data only checks that notes come to zero on a second plan. It passes even though entries would be added again. To recognise an earlier import, I compare what would be written. I encode each stored entry and each imported entry with MealRecord::Encode, join the results, and look for the imported bytes as a contiguous run inside the stored bytes. A plain substring match could land in the middle of a record. So I accept a hit only where MealRecord::WholeBytes of the prefix equals the offset, which means the match starts on a record boundary. If a hit fails that check, I keep searching from the next offset. Comparing bytes avoids writing a field-by-field equality for MealEntry and matches "byte for byte as they would be written". The check runs only when the day has imported entries and hadMeals. When it matches, I move the count to a new entriesAlready field and clear day.entries.

The header comment needs a line saying a day imported before gets no entries again. The preview lines should report entriesAlready when it is nonzero. The test should run Make a second time and pin entries at zero, entriesAlready at three and notes at zero, and check that canApply is false.